The stage window repeats the same logic in several places. Adding a song to the play queue, finding the storage folder that holds a library song, and the "welcome" and "next song" captions are each written more than once, and the copies have drifted apart. Moving a queued entry to the end does not roll back a half-written row if a field fails to set, while the other queue additions do. I want one behaviour for each of these in every place that uses it, with what the user sees left unchanged.

Today `Timer_sjTimer` (the random play on idle) walks `ADOQuery_manager` by hand for every candidate song. It rewinds with `storage.first()`, steps through the rows, and stops at the position equal to the library row's `dest_d`. It then joins that row's `d_path` with the song's `d_path`. `queue_library_song` in the request code does the same walk with a slightly different loop shape. Both must agree on one rule: the folder is the storage row at position `dest_d`, and a `dest_d` that is not a whole number fails with store::Error. With two copies, a fix to one can miss the other. I will move the walk into one member that returns the folder, or nullopt when there are no storage rows or no row at that position. Both callers then only join the song's `d_path` and test the file.

I am keeping the rule exactly as it is and not turning it into a direct seek by record number. Walking from the first row is what both copies do now, and it leaves the storage query on the matched row as before. When there are zero rows, `dest_d` is never read, so an empty storage table still gives "not found" instead of an error. The helper has to keep that order. In `Timer_sjTimer`, `path` is still assigned only when a folder is found, so the comment about one path text for the whole tick stays true.

The queue append is the second duplicate. The VCD track path, the library path and `N24Click` each call append, set `number`, `song_name` and `song_path`, then post. Only the first two cancel the pending row and rethrow on failure. One shared append with that cancel-and-rethrow guard gives `N24Click` the same behaviour. `N24Click` has already removed the entry before it appends, and I am not changing that order here.

`kWelcomeCaption` is defined in anonymous namespaces in two source files, and `kNextSong`, `kNoNextSong` and `kShowControl` each sit in one. They belong in the class header as inline constants so every file shares one definition. `N24Click` still sets its caption with `kNextSong`, and that now resolves to the header copy. In `Timer_song_queueTimer` the inline "rewind the queue and show the next song or 'none'" block duplicates `update_next_song_caption`, which the request code already calls. I will call it there as well, though I still need to check that it rewinds the queue the same way.

A test should pin down the folder rule. The cases are: no storage rows; `dest_d` past the last row; `dest_d` matching the last row; and a non-numeric `dest_d`, which must throw before anything is queued. Random play and number-code queueing should pick the same file for the same library row. A test should also check that a failing field set during a move-to-end cancels the pending queue row and does not post a partial entry.